The ledger operation table claims that storing a bond record and anchoring a trust event are plain reads. In fact each of those two also takes its ledger's own mutex after the service read lock. Anyone reading the table, and any front end or tool listing built from it, gets a wrong picture of which calls can wait on one another. The table also says nothing about these methods' tool names, cost, or which method each read relies on, so that information has to be kept somewhere else. Each row should state all of these facts accurately in one place.

Today each row in kLedgerOperations gives only a handler, a JSON-RPC method name, a binary-RPC name and a LockMode. All six rows say LockMode::Read. For retrieve, list, query and event_count that is accurate. For bond_ledger_store and trust_anchor it is not. They append to a system ledger, and the append takes that ledger's mutex after run_operation has taken the read lock. The mode only says that the lock is shared, so nothing in the table shows that these two calls can be held up by another holder of the Bond or Trust ledger mutex.

The widened LockMode now has a value for exactly this case: ReadPlusLedgerMutex, meaning read lock taken by run_operation, then the ledger's mutex taken by the operation. I will use it for store and anchor. Marking them Write would be wrong. That mode would send them through the exclusive write path and serialise them against every writer, which they do not need and do not do. Keeping Read and explaining the mutex in a comment would leave the table incomplete, and the table is meant to show every exception. The operation body keeps taking the mutex itself. The mode declares what the body does and does not move the acquisition into run_operation.

Since the row is growing past four positional arguments, I am moving to designated fields: method, rpc_name, mode, tool, cost and depends_on. This keeps each fact labelled and lets rows leave depends_on unset where it does not apply. The binary-RPC name list elsewhere is going away, so rpc_name in these rows now has to be right on its own. The tool name comes from core::tools::named and matches the method name with underscores. The reads depend on the write that fills their ledger: retrieve and list on bonding.ledger.store, query and event_count on trust.anchor. The cost estimates are my own judgement, with the writes and the trust query rated above the simple reads. It is probably worth checking that core::tools::named knows every one of these names and that depends_on resolves to a real row. While I am here I am joining the two static_asserts onto single lines, which does not change what they check.

The test should loop over all six methods. It should find each row, check that the mode is ReadPlusLedgerMutex exactly when the method takes a ledger's mutex, and check through the shared lock-use helper that each one holds the read lock. For store and anchor it should go further. It acquires that ledger's mutex first, starts the bound operation, and polls to confirm the operation cannot finish. It then releases the permit, runs to completion, and expects no error.

One edge case is anchor's params. They need a full TrustIssuerRegistration entry so that the operation actually reaches the append and does not fail at binding. Otherwise the blocking check would pass for the wrong reason.